The comments around the socket wrapper and the gateway link describe socket states by raw number: "state stays 8", "refused unless the state is 0", "state 9, TimedOut", "0..9 numbering". Readers have to keep the control's numbering in their head and map it to the named states that the code actually compares against. The documentation should speak in terms of the named state values and say plainly that code compares against those names only. That keeps the comments matching what the code does and avoids mistakes from misremembered numbers.

The Winsock class already declares the StateValue enum, with names such as sckClosed = 0 and sckOpen = 1, in the control's numbering. The surrounding documentation still speaks in bare numbers. The header comment lists the whole 0..9 table. The rules read "stays 8 after the gateway closes", "stays 9 after a failed connect or reset", "Connect refused unless 0, SendData unless 7". The setConnectTimeout and tellsResetFromClose comments say "state 9" and "state 8" too. So does the comment on peerEnded, even though its body already tests m_state == sckError. GatewayLink's header says "0..9 numbering" and "0 once the socket is gone". The prose and the code use two vocabularies for one thing.

I'll rewrite each mention in terms of the enum names: sckClosing for 8, sckError for 9, sckClosed for 0, sckConnected for 7. I'll drop the numeric table from the class comment and put a one-line note on the enum saying it is the control's numbering. The header then only needs to say that State keeps that numbering and that code compares with the names. I could keep the table alongside the names, but that duplicates the enum and can drift from it. The enum itself is the table.

GatewayLink::state() keeps returning int, so its comment should say the value is a Winsock::StateValue and is sckClosed once the socket is gone. Its callers probably still need a look for any literal comparisons, like a 7 or a 0 written directly. This is a documentation-only change and behaviour doesn't move. Existing tests stay valid, but any that assert on states would read better comparing against the enum names than against literals.